The DOM implementation gives XPath evaluation no way to ask the host application for variable values or for functions outside the core library, so expressions that use them cannot be resolved. Users need settable handlers on the implementation to answer such requests.

Today the implementation component forwards node events and errors through virtual Do* methods, each calling its std::function handler only if one is set. The XPath engine has no matching hook, so a variable reference or an unknown function cannot reach the application. I follow the same pattern: two public handlers, OnRequestXPathFunctionResult and OnRequestXPathVariable, plus virtual DoRequestXPathFunctionResult and DoRequestXPathVariable that pass every argument through unchanged. Keeping them virtual lets a subclass override them, as it can with the other Do* methods. With no handler set, the Do* method does nothing, so `value` stays empty and the engine has to treat that as unresolved.

The result comes back as a std::unique_ptr<TDomXPathCustomResult>& so the engine owns whatever the handler creates, and there is no manual delete. The header needs forward declarations for the XPath types. A test should check that each handler receives the namespace URI, local name, context node, context position, context size and arguments exactly as given, and that `value` stays empty without a handler.